The compile-time size limits for start and step records can be computed in a narrower integer type before they widen to size_t. Some compilers warn about a possible arithmetic overflow there. The limits should be computed fully in size_t so the build is clean and the bound is correct.

The largest valid payload length comes from largestStart and largestStep. Any length beyond the larger of the two is treated as garbage rather than a record still to come. Both expressions end with scenarioPlaneCount times something. In largestStep the chain is scenarioPlaneCount * planeCells * cellBytes, and it is evaluated left to right. If scenarioPlaneCount and planeCells are plain int constants, which seems likely, the first product is formed in int and only widens when it meets the size_t cellBytes. That is what overflow-on-widening warnings flag. A larger plane count could also wrap the product quietly, and the reader would then reject a legitimate whole-map step.

I'll cast scenarioPlaneCount to size_t at the head of each product, so every multiplication in both chains happens in size_t. Reordering the operands would also work, but the intent would be less obvious. Changing the constant's declared type could ripple into every other place that uses it, which still needs a look before going that way. The values stay the same today; only the arithmetic type changes. A static_assert or a test should pin largestPayload to the expected product, so a later change to the plane constants cannot make it wrap unnoticed.